The end-to-end database helper tool can make a database, print its meta values and tables, print one topic's text, hold a read transaction and count journal entries. It cannot add a single topic to an existing database, and it cannot list every topic with its namespace. Now that the app has a topic list plus New Note and Rename / Move dialogs, end-to-end tests need both. They need to seed a note with given text into a chosen namespace. After the app has run, they need to check which topics exist, in which namespace and under which title, in a stable order.

Today the tool dispatches on a command word after checking that there are at least two arguments. "text", "hold" and "entries" open their own read-only connection so they can run beside a running app and see only what it has committed. "make" builds a database through TNotesStore from name=value pairs. Nothing writes one topic with chosen text, and nothing lists all topics. The new dialogs and the topic list change which topics exist and where they live, so the tests need a way to put a note in and to read the result back.

For listing, I follow the read-only pattern of "text". That means checking the file exists, opening it with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and running one SELECT with a callback that prints values joined by "|". I join topic to namespace with a LEFT JOIN and use ifnull, so a topic with no namespace still prints, with an empty middle field instead of vanishing. NULL values also print as empty. Ordering by t.id makes the output deterministic, so a test can compare it with a fixed string. I avoid TNotesStore here because opening it probably does more than read, and a lister that may run beside the app should not write.

For putting a topic, I do go through TNotesStore, because that is what the app uses. I want the stored RTF and the namespace handling to match what the app writes. I build a QTextDocument from the plain text and turn it into RTF with rtf::WriteRtf. Then I get or create the id with GetTopicID (create = true), save it with an empty TTopicPos, and call Checkpoint so the data reaches the file before the tool exits. If the title already exists, this overwrites its text, which suits seeding.

"put" needs exactly five arguments. With any other count it falls through to whatever the dispatcher does with an unknown command rather than crashing. The usage line and the header comment need the two new commands, and the header should keep "put" out of the read-only group. A test should put a topic into a fresh database, list the topics and expect one "id|ns|title" line. It should also check that "text" returns the plain text.